The parse context owns the chart, the chart-entry heap and the graph heap, but it gives no home to the results of building the parse graph. There is nowhere to keep the whole-sentence nodes, the count of graph nodes made, or the choice tables used to pick among alternatives. Later stages need these per sentence, and they should live and be reset alongside the rest of the parse state.

Right now the class holds fChartEntryHeap and fGraphHeap with accessors, plus the ParseChart, the SWordRegistry and the aliasing set. The graph is allocated out of fGraphHeap, but its roots (the ALLP_TOP list of whole-sentence nodes) are not kept here. Neither is the number of nodes created, which matters because each node has a score record that later code probably sizes by that count. The choice tables have no owner either, so each caller would have to pass them around or keep them globally. I want to keep these on the context so their lifetime matches the heaps they point into.

I plan to add three members. The first is a tops pointer that defaults to nullptr. The second is a uint32_t node count that defaults to 0. The third is a CHOICE_PLATFORM constructed with `this`, which means including engine/parse/choice_platform.h. I will expose simple getters and setters for tops and count, and a mutable Choices() accessor. Because fChoices takes `this` during member initialization, its constructor must only store the pointer and not call into members that are not yet built. I still need to check that. I also still need to check the code that resets the context between sentences, so that tops is set back to null and count back to zero when the graph heap is cleared. A test should confirm that a fresh context starts with null tops and a zero count, and that the graph builder sets both.